A table with a TIMESTAMP column does not show that column through a dataset. When the engine's column definitions are turned into host field definitions, TIMESTAMP maps to an unknown host type, so the column is silently dropped or broken rather than appearing as a date-time field. The TIMESTAMP column should appear as a date-time field. A column type that truly has no host equivalent should fail clearly, with an error that names the column and its type, instead of vanishing from the dataset without a word.

Both VLMAdvFieldDefsToFieldDefs and VLMEngineToFieldDefs build host field definitions by casting VLMDataTypeToFieldType(dataType) to qv::TFieldType. For dtTimeStamp the type table gives ftUnknown, and a field of that type leaves the column out of the dataset. I won't change the table row itself. The table's other callers rely on TIMESTAMP reading as ftUnknown there, so editing the row would shift their behaviour too.

Instead I'll add a small local helper, HostFieldType(name, dataType), that both conversion paths call. It maps dtTimeStamp to qv::ftDateTime and otherwise defers to the table. If the table still says ftUnknown, it throws EVLMException 10840 naming the column and VLMGetDataTypeName(dataType). That turns a silent gap into a clear refusal. Putting the check in one place keeps the two conversion paths from drifting apart.

In VLMEngineToFieldDefs the sized test still compares hostType against ftGuid, so a sized TIMESTAMP keeps its size there unless VLMIsSizedDataType says otherwise. That probably deserves a look. The code that moves data to and from the dataset will now see ftDateTime fields backed by TIMESTAMP columns. The existing branch there checks def.BaseType == bdtDateTime, and whether TIMESTAMP shares that base type still needs checking.

Tests should cover the following:
- opening a table with a TIMESTAMP column, through both the advanced and the engine definition paths, yields an ftDateTime field
- values round-trip through that field
- a column whose type has no host mapping raises 10840 with the column name and type name in the message, rather than producing a dataset without that column